The trashing state and the trash review flow still live directly on ImageLibraryStore, and tests flip the "trashing delete candidates" flag through a public store setter. That state should belong to the store's trash model. Tests need a test-only way to force the flag, so production code cannot set it freely.

Today the guarded-request workflow test makes the store look busy by calling `f.store->setIsTrashingDeleteCandidates(true)`. That setter sits on the store's public surface only so tests can fake a running move. The trash state is moving into its own model, reached through `store->trash()`, the same way library and results state already sit behind `library()` and `results()`. Those models have test-access helpers such as `LibraryModelTestAccess` and `ResultsModelTestAccess`. I'll follow that pattern with a trash test-access helper. The other option is to keep a public setter on the trash model, which would leave production code able to flip the flag.

In this file that means including the trash test-access header and routing the `Busy::trashing` case through it, passing `f.store->trash()`. Every other test that uses the old setter changes the same way. So do callers of `trashReviewBrowser`, `dismissDeleteCandidateTrashReview` and `presentDeleteCandidateTrashReview`, which now take or go through the trash model. The test's expectation stays the same: while trashing, guarded requests add no service calls and emit no field signals.